Some lines in the benchmark sources run past the project's line-length limit. In `Filhos_QtCru`, the row-building initializer packs the dam field and the sire-with-code field onto one long line. It should be rewrapped so each piece reads cleanly and matches the surrounding formatting. Behaviour must not change.

The initializer list in `Filhos_QtCru` builds one row of strings per statement step. Most fields sit on their own line or in small groups. But `st.value(6).toString()` and the concatenation of `st.value(8)` with `st.value(7)` in brackets share one line, and that line is longer than its neighbours. Other files get the same treatment: the `arvoreCrua` SQL string, the panel text in `BM_ArvoreQtCru` and the `bExploracao` button setup. So this is a formatting pass, probably driven by the formatter's column limit.

I only break the line after `st.value(6).toString(),`. The bracketed concatenation then gets a line of its own, aligned with the others. I leave the element order, the number of entries and the `QStringLiteral(" [")`/`u']'` pieces alone, so the strings placed in `tabela` are identical. There is nothing new to test. The existing benchmark should build and run as before, and a formatter check is the useful confirmation.